The program's main objects (settings, command bar, folder tree, child manager, Save As dialog) are separate globals that reach into each other directly. For example, the folder tree opens minutes through the child manager and places itself below the command bar on its own. That makes ownership, construction order and dependencies hard to follow. The wanted outcome is that the main window's code owns these objects in one place and hands each one what it needs. The Save As tests must still drive the real dialog and command bar through a single sanctioned way in, and must keep checking the same behaviour.

Today the Save As tests reach the dialog through the global `g_saveAsDialog`. They call `AddDroppedFolder` to check that drops keep one backslash-terminated entry per folder and that a 251-character path is refused with the "Dropped folder not taken" trace. They call `IsDropPoint` with a point inside, a point outside and `nullptr`, and with the inside point again after the dialog is hidden. In the Browse test, a captureless lambda passed to `EnumThreadWindows` compares `GetWindow(w, GW_OWNER)` against `g_saveAsDialog.window()`. The fixture's `SetUp` and `Fill` do the same, and `SetUp` also posts `ID_FILE_SAVE_AS` to `g_commandBar.GetHostWindow()`.

The main window file is becoming the single owner. A `Program` struct holds the view-options adapter, the Save As drop adapter, the folder tree, the child manager, the command bar, the dialog and the settings. Its constructor wires them together: the view options go to the child manager, a lambda opener goes to the folder tree, the drop target is set, and the command targets go to the command bar. The `g_` names become references inside an anonymous namespace, so `g_saveAsDialog` and `g_commandBar` can no longer be named from test code. This file has to stop using them.

I don't want to re-export those references with `extern`. That would bring back the global web the restructuring is removing. Instead the tests go through `App()`, which probably returns the program's object set, and use its named members `saveAsDialog` and `commandBar`. That way there is one door into the program's objects and it is obvious in tests. Because `App()` is a free function, the captureless lambda in the Browse test can still call it without capturing anything, and it can still be passed to `EnumThreadWindows` as a plain function pointer.

The calls themselves do not change. Only the way the object is reached changes, so every expectation stays as it is: the entry lists, the 0 and 1 return values, the trace text, and the refusal after Cancel hides the dialog. I need to make sure `App()` yields the very dialog the running main window created, and not a copy or a second instance. If it didn't, `dialog()` and the calls would disagree and the drop-point checks would fail for the wrong reason.

Beyond this file, the fixture needs the same switch in `SetUp` (the command bar post and `UpdateSaveButton`) and in `Fill`. Other test files that still use the `g_` globals probably need a look too, and `App()` has to be declared in a header these tests include. The existing tests are the main pin. They should pass unchanged apart from the way in, which shows that the direct dialog calls still behave the same.